When a download resumes from a part file and the server answers a range request with a 206 that stops before the package ends, as some servers that hand out ranges in pieces do, the downloader treats the short answer as the whole package. A 206 that gives no total size is also accepted without question. Short answers should instead be resumed from where they stopped on the next try, keeping what arrived. An answer with no known size should fail with an error that says so.

Right now, after the body callback or beginAnswer has run, fetch returns success as soon as the answer is begun. Nothing compares what the part file holds with the package size. In beginAnswer, attempt.total comes from the Content-Range size, or else from the recorded size, and it can end up empty. I plan two checks. In beginAnswer, an empty total becomes a failure saying the server does not say how large the package is; the false I pass to AttemptFailure is probably what stops the part from being kept. At the end of fetch, if part.size() differs from *attempt.total, I return a failure with transport set to CURLE_PARTIAL_FILE. That way the short answer goes through the same path as a cut connection: the bytes already written stay, and the next range request starts at the new offset. I prefer this to refusing short 206s outright, because such servers are legitimate and every piece moves things forward.

The test should pin down both cases. First, a server that always sends exactly 10 bytes from the requested start. The call should fail, but the part and its side file should remain, and the part should hold the first cut + 40 bytes, which is four answers. That count probably depends on the retry limit, so I should check it. Second, a 206 whose Content-Range total is "*". That should fail and leave no install entries behind.